The Alt+Enter restart test in the operator show suite runs only after a full run of the show, even though it never checks the finale. It should run on its own, needing just the runner and the show folder, and skip cleanly when either is missing.

Today AltEnterRestartsTheShowFromItsFirstStep is a TEST_F on the OperatorShow fixture. Judging by the comment I want to leave, that fixture probably plays the whole show first so that other tests can inspect the finale. This test only makes its own ShowCopy and plays a short key script with "--ticks 14", then checks what comes out. It has no use for a prior full run, so it pays that cost for nothing and fails or skips along with the fixture.

I am moving it to a plain TEST in a separate suite, OperatorShowStart. It cannot just sit outside the fixture with no guard, because then it would lose whatever skip the fixture gives. So I add a GTEST_SKIP at the top when kShowDir / "00000000.dat" or kRunner does not exist. The body stays as it is. It should still pin down 14 ticks and the restart back to the first step.